The test helper that runs tarnix in a scratch directory can only start the program with no command-line arguments. New tests need to run tarnix with arguments, for example to choose the correction method, and check what it writes. Existing callers must keep working unchanged.

Today WorkDir::Run writes the input to a stdin file under root_. It then builds a shell command that changes into run_, puts shell_prefix in front, and runs the quoted TARNIX_EXECUTABLE with stdin, stdout and stderr redirected to files beside the working directory. Nothing can go between the executable and the redirections, so a test cannot pass any command-line options.

I will add a third string parameter, `arguments`, defaulting to empty in the header so every current call still compiles and behaves the same. It goes unquoted right after the quoted executable, so the shell splits it as the header comment will say. That lets a caller pass several words or quote them itself, which beats taking a vector and quoting each element. An empty value only leaves an extra space before `<`, which does no harm. A test should run tarnix with the method argument and check its output or exit status. It should also check that a default call still works.